The oracle window's question boxes accept pasted text with line breaks, tabs and other control characters. Those characters go straight into the results log, so one question can split a suit entry or forge a line that looks like another suit's entry. Questions can also hold letters that the log's encoding cannot store, and those are quietly mangled. Pasted controls should appear as blanks in the box and in the log, so every suit entry keeps three lines and the global entry six. While results are being saved, a question the log cannot hold should be refused with a clear message, and nothing should be drawn.

Today a question box takes whatever is pasted, and the accept button for each suit logs three lines: a 22-dash rule, "Question for the <suit>: <text>", and "Resultant card: <picture>". The global result adds six lines: a 25-character '=' rule, the date of saving, the date for the read, the global resultant card, another '=' rule, and 25 blanks. The log is compared byte for byte as Latin-1. A pasted "\r\n" probably lands in the file as a real line break, so a question like "Will I win?\r\nQuestion for the cups: fake" would show up as a second, invented suit line. Letters outside Latin-1 probably become '?' or get lost, and nobody is told.

The fix belongs at the input, not the log writer. Each control character, including the Unicode line and paragraph separators (U+2028, U+2029) and NEL (U+0085), becomes one blank in the box itself, so what the user sees is what gets logged. A "\r\n" pair turns into two blanks, not one. Keeping the count the same means positions in the text stay where they were, and the letter sum reads the same text the user is looking at. Stripping the characters instead would shift the text and join words together. Cleaning only at log time would let the box and the log disagree. The same rule is going into the name and number windows and their tests, so the oracle should behave the same way.

For letters the log cannot hold, I only refuse when "Save results" is on. With saving off, nothing goes to a file, so the question should read exactly as it does now. For example, "Łódź?" should still give sumaEspadas 11, per the note "ó 7, d 4". When saving is on, the refusal comes before the draw. The user gets a warning box titled "Error" with the text "The question can not contain "%1".", where %1 lists the offending characters once each, in order of appearance. So "Łódź?" reports "Łź", because ó is Latin-1, and "王" reports itself. Nothing may change after a refusal: sumaEspadas and cartaEspadas stay 0, and globalHecha stays true, meaning even the global card's text is left alone. The log stays byte-identical.

Edge cases to cover: a control at the very start or end ("\tlove?\x7f" becomes " love? "), DEL (0x7f) and C1 controls, a single "\n" between repeated words, and a non-Latin-1 letter mixed with Latin-1 accented letters. The refusal has to run on the cleaned text, and it must not fire with saving off.

For the tests, one test pastes into all four boxes (TxtEsp, TxtBas, TxtCop, TxtOr) through a real paste helper rather than setText, so the box's own filtering is exercised. It checks each box's text, accepts each suit, builds the exact expected log from kSuits, minorCardPicture and ImagenesArcanos with the fake clock's 7/24/2016 date, and compares the whole file. The second test first logs a batons reading and the global result, then records message boxes with a DrawnBoxes catcher. It asserts exactly one box with the text, title and Warning icon above, checks the unchanged state and log, and then turns MnuRegResult off and checks that the same question draws without any box.

This needs the CardRules and DrawnBoxes headers included. The paste helper probably lives in a shared support header that the other window tests use too, so I should check it is already included here.